Navigator hand-codes the teardown of its in-flight network reply: disconnect from this object, abort, schedule deletion. Other networking code probably does the same. The teardown sequence should live in one shared place, so every caller discards replies identically and ordering mistakes cannot creep in.

Today Navigator::drop() stops m_timeout and returns if there is no m_reply. Otherwise it copies the pointer to a local, nulls m_reply, disconnects the reply from this, aborts it and calls deleteLater(). The ordering matters. Disconnecting before abort() keeps the finished/error signals that abort() emits from reaching Navigator's slots. Nulling first means any reentrant path sees no active reply. The same sequence is probably written out elsewhere too, for example around httpfetch, so I want one shared helper that takes the reply and the receiver to disconnect from.

I'll add a small discardReply helper in its own header in this directory. drop() then passes it the pointer via std::exchange(m_reply, nullptr), which keeps the clear-before-teardown order in one expression. That needs <utility>. The helper should tolerate a null reply. Here the early return already guards that, but other callers may not have one. A test should drop an in-flight request and check three things: no finished handler runs on the Navigator, m_reply is null afterwards, and the reply is deleted once the event loop turns. Other hand-written copies of this sequence should be switched over after a look.